Two view classes each define their own nested scroll-bar record of min, max, page and position, with different defaults (one starts at 1, the other at 0). These copies should become one shared scroll-info type beside the scroll-request helpers, without changing the starting values either view uses today.

Right now this class declares a nested ScrollInfo whose four fields, nMin, nMax, nPage and nPos, all default to 1, and m_siVert is default-built from it. Another class has an identical nested struct whose fields default to 0. The two copies can drift apart, and neither records what the fields mean. I am moving one ScrollInfo into the header that already holds the scroll-request enum and ConnectScrollRequests. It gets zero defaults and a comment saying positions run from nMin to nMax - nPage + 1. Both nested copies go away.

The catch is that this view relies on all four values being 1. I keep that by initializing m_siVert with braces to 1, 1, 1, 1, not by giving the shared type defaults of 1, so the other view keeps its zeros. Both classes need to see the shared header, probably by including it. A test should check that a freshly built view's m_siVert holds all ones, that the other view's record starts at zero, and that scrolling behaves as before.